The command-line renamer can only use a file's last-modified time, both for the date fields in the name template and for sorting by time. Photos and videos copied off a camera or phone often all carry the copy time as their modified time. That makes names like <YYYY> and the time sort useless for them. The GUI is gaining the choice to use the date a photo or video was taken, and the command line should offer the same with `--date-source modified|taken`. The default stays modified. Files with no capture date fall back to their modified time. A bad value gets a clear error.

Right now the command-line parser knows the value options through IsValueOption, and ValueOption routes each name to its handler. Sorting happens in CollectRows, which calls SortRows with only the list, the rows, the sort key and the descending flag. Nothing on this path can pick a date other than the modified time. RenameOptions now carries a dateSource field with kModified as the default. SortRows also accepts a DateSource and a CaptureDateCache pointer, and ComputeNewNames a CaptureDateCache pointer. So the command line only has to expose the setting and pass a cache through.

For parsing I follow the pattern the Sort handler already uses. A small constexpr table pairs each accepted word with its enum value, modeled on kSortNames. A DateSourceOption method scans that table and sets result_.options.dateSource. On no match it calls Fail with a message naming both accepted words and echoing the bad text, using Concat like the sort error does. "date-source" also has to go into the kNames list in IsValueOption, or the parser would treat it as a flag without a value. There is no short form, since "d" is already taken by --dir. I keep the table approach rather than an if/else on the two strings so the error text and the accepted set stay in one place and match the sort option's style.

The cache matters. Reading a capture date means opening the file and parsing its metadata, and both sorting and naming need that date. So CollectRows takes a CaptureDateCache by reference and passes its address to SortRows along with commandLine.options.dateSource. Whoever calls CollectRows then owns the cache and can hand the same one to ComputeNewNames, so each file is read once. That caller, and the later naming call, still need a look to make sure they pass the cache and do not create a fresh one. With --sort none (keepOrder) no sort happens and the cache stays empty until naming fills it. When the date source is modified, the cache should simply go unused, so output for existing invocations is unchanged.

A few edge cases need care. A file without a capture date falls back to its modified time. This lines up with the fuzz check, which asserts identical order and names when no file holds one. A --preset that stores a date source should be overridden by an explicit --date-source, as with the other options. That is probably handled by the preset merge, but it is worth a look. The usage text needs an entry saying what "taken" means, that it falls back, and that it affects both the date fields and the time sort, with modified as the default.

Tests should pin down the following. Parsing "--date-source taken" sets kTaken, and both the separate and the attached "=" forms work. Omitting the option leaves kModified. An unknown value fails with the "takes modified or taken" message. An end-to-end run over two JPEGs with capture dates in reverse order of their modified times, using <YYYY> and sorting by time, should order and name them by the capture date.